The wallpaper code owns the location of its own temporary folder, while the settings file path is owned by the settings module, and other parts of the program work out where their files live by themselves. As a result, the rule for "where the program keeps its data" is spread across modules, and the wallpaper module depends on app-global and settings code only to learn a path. Wallpaper work should use the program's one shared source for data locations, both for the temp folder and for the settings file. Where files actually land must not change.

Right now WallpaperFiles::TempFolder() builds the path as DataFolder() plus "Temp/", and it pulls that helper in from base/AppGlobals.h. NewPictureName uses it to check for name clashes, IsOwnPicture compares a file's cleaned absolute path against it, and OwnPictures lists "Wallpaper-*.png" entries inside it. The controller also calls it in several places: the writable check, the download target, the path of the applied picture, and the file used by setAsWallpaper. WallpaperSettings opens its ini through Settings::FilePath(). A shared paths module in base is now the place to ask for these, so the wallpaper code should use DataPaths::TempFolder() and DataPaths::Settings().

I'm taking TempFolder out of the WallpaperFiles namespace completely. Keeping it as a forwarding wrapper would leave two names for one folder and invite drift. That means every caller has to move: the header declaration, the uses in the files module, and the controller's tempWritable and its download, apply and setAsWallpaper paths. DataPaths::TempFolder() has to return the same trailing-slash form, because every caller adds a bare file name straight onto it, and IsOwnPicture relies on cleanPath to ignore that slash. I should confirm that DataPaths produces the same folder DataFolder() did, or pictures already written to the old location stop being recognised as our own. The compiler should catch any other users of the old function that I've missed.

Tests should check that IsOwnPicture accepts a matching name and "Wallpaper.bmp" inside the temp folder and rejects the same names anywhere else. OwnPictures should stay sorted by time, with a numbered twin placed after its plain name. NewPictureName should still move to a "-1" suffix when the plain name already exists. Settings round-trips should keep writing to the same file. Separately, I'm giving the ChoiceCase test struct default member initialisers, which probably keeps aggregate initialisation quiet about members that are left out.